Sites have per-chance events but no way to make something happen once every so many turns. Some site kinds need an event once in each window of N turns: either on the window's last turn or on a random turn within it. The state must survive save and load, so a periodic event keeps its timing across a saved game.

Next to ByChanceSequence I am adding PerTurnsSequence, another Sequence. It tracks two counters. counter_ holds the turns left in the current window. countdown_ holds the turns left until that window's event. Each call to next() decrements counter_. When it drops below 1, a new window opens: counter_ becomes period_, and countdown_ becomes period_, or rand15() % period_ + 1 when randomized. next() then returns true only when the decremented countdown_ reaches exactly 0. After that, countdown_ keeps going negative, so the event fires once per window.

A period below 1 must never fire and must not divide by zero, so next() returns false before touching anything. reset() sets counter_ to 1 so the very next call opens a fresh window. The default counter of 0 does the same on the first call. Period 1 fires every turn.

The saved order is period, counter, countdown, randomized, and the getters and setters exist so the save code can use that order. Sites probably keep lists of these sequences, and resetSite must clear them.

Tests should check these cases:
- A fixed period fires on exactly every period-th call.
- A randomized sequence fires exactly once per window.
- A period of 0 stays silent.
- After reset(), a new window starts.